Running `mkvorn form` without a FILE opens the installed example order form itself. Pressing F2 then writes the user's edits into the shipped example. Users should never edit the example by accident.

FILE should become required, and an empty FILE should be refused as a malformed command line. Naming the example's own file where no such file exists should open a fresh copy of the example made there, and say so.

The help should also tell the truth about when F2 asks before saving, and about how a paste whose end never arrives is handled.

Today FILE is an optional positional in addFormCommand, and its description says it defaults to the examples' order form. runForm turns an empty options.File into terminal::exampleFormPath() and loads that directly. The form session saves back into the path it was loaded from, so F2 in a default run overwrites the example that ships with the program. That is the cause. The fix belongs at the command line, before any session is built.

I am making FILE required through CLI11's required(). CLI11 probably still accepts an explicit empty string, so runForm checks for that too. It prints a usage error and returns kExitUsage, and the exit-status text gains "an empty FILE among them". This check comes after the locale options are validated, so the existing order of usage errors stays as it is.

Removing the default would leave newcomers with nothing to try the form on, so I keep a route to the example. When the given path equals the example's bare filename and nothing exists there, I copy the example into that spot and open the copy. I test for absence with symlink_status, so a dangling symlink of that name counts as present and is opened as given, not written through. copy_file with default options also refuses an existing target, which covers a file appearing in between. On a successful copy I print where the copy is, using std::filesystem::absolute, so the user knows which file F2 will write. A failed copy says why and returns kExitFailed. The comparison is exact, so "./name" or a path into another directory is just an ordinary file argument. That matches the help wording "where there is no such file".

I considered copying the example to a temporary file, or making the default session read-only. Both would hide where saves go, or need new session options. A copy in the working directory under a name the user chose is visible and ordinary.

The rest is help text that must match other code. The save-conflict behaviour, as the demo window's save() now describes it, covers files moved, deleted, replaced, read-only or hard-linked. The F2 line should say the user is asked, and told what would be written where, in those cases. The half-second paste timeout is documented here, but its value lives in the terminal code, and I still need to check that it really is half a second. The no-terminal message now goes through printUsageError for its first sentence only. The `mkvorn play` hint goes to std::cerr as a plain line, probably so the usage-error formatting is not applied to the hint.

Tests should pin down several things:
- An empty FILE gives exit 2 with the message.
- The example's filename in an empty temporary directory creates a copy there, byte-identical to the example, and leaves the example untouched.
- An existing file or a dangling symlink of that name gets no copy.
- An unwritable directory gives exit 1 with the copy error on stderr.
- A missing FILE is rejected by the parser.
- The help contains the new lines.